Opening a link currently blocks the caller until the external opener program finishes, so a slow or long-running browser launcher freezes the UI. Opening a URL should return right away, leave the opener running on its own, and leave no zombie behind when it ends.

Today v::OpenURL probably runs the opener (xdg-open, or sensible-browser as a fallback) and waits for it. That is why the hyperlink widget test can read the recorder log right after OnPointerUp and expect "[url]\n" to be there. Once the opener is detached, that read races with the child process. The log may not exist yet, or it may only be partly written. So the hyperlink test has to poll with mqtest::WaitUntil. It should check both that the file exists and that its full contents match, and not read it once and compare. A plain sleep would be slower and still flaky, so polling is the better fix.

The same thing affects the platform tests and the app-command tests, which also read opener output. They need the same waiting. The platform tests should also pin down three things. First, the call returns while the opener still runs. Second, the opener is reaped after it is killed, so no zombie stays. Third, an opener that cannot be started falls back to sensible-browser.